The ephemeris tests on the synthetic file leave two behaviours unpinned. The first is the state of the Earth–Moon barycentre seen from the Earth. The second is what PVDE does when handed a date that is not a number. It should stop with the usual out-of-span message and never read a record. Both need regression coverage so later refactors cannot quietly break them.

The relative-states test already checks moon-from-sun against the Earth, Moon and Sun states, and checks that the barycentre from the Sun is the negated barycentric Sun. Nothing checks target 13 against centre 3, the Earth–Moon barycentre seen from the Earth. On this synthetic file the Earth is emb minus moon/5, so that relative state should equal moon/5. I'll assert each of the six components within 1e-12 times |emb[j]|. That scale matches the neighbouring checks, which also scale by a barycentric magnitude.

NaN needs care. If the span check is written as "date below start or above end → stop", a NaN fails both comparisons and falls through to record selection, with an undefined index. I want a test where PVDE with std::nan("") for Sun relative to Earth throws ProgramStop. The message should start with " ***  Requested JED,", checked by prefix so I don't hard-code how NaN prints. I'll clear messages_ first. Because the existing recordReads()==0 assertion comes after it in the out-of-span test, this case joins the zero-read guarantee. If the bounds check lets NaN through, it must be rewritten in the negated form so the test passes.